The offsets of the price statistics inside a price sub-record (last close, period high and low dates) are declared in the share-statistics header, separately from the price-statistics code that actually writes those fields. Imports also depend on optional hooks to decode streams and compute statistics, so without them nothing is checked or filled. There should be one definition of the statistics layout, used by the ratio code, the high/low lists and imports. The share-statistics tests should use it too, and should also prove that loading a real encoded stream fills the ratio, except for dollar-priced shares and unit trusts.

Right now ShareStatistics.h has a StreamStatisticsLayout namespace with LastClose at 24 and PeriodHighDate and PeriodLowDate at 48 and 50. UpdateRecordRatio, the preset high/low portfolio and these tests read through it. The code that writes the statistics lives with PriceStatistics. So the same layout is written down twice, and the copies can drift apart. I'll remove the namespace, and with it the cstddef include it needed, and have every reader include core/PriceStatistics.h and use kStatLastClose, kStatPeriodHighDate and kStatPeriodLowDate. A third small header would also work, but the constants belong next to the code that fills the fields.

Imports have the same problem in another form. StatisticsAlreadyCurrent and Finish went through ImportsPriceHooks, and when closeRange was unset the check simply returned true. I'll make imports decode the stream themselves. The check runs on a scratch copy so the record is never changed, and it fails when the sub-record is too short to hold a stream. The imports tests then need real encoded streams in place of the hook counters, so they build them with the dev PriceStreamEncoder.

In this test file the fixture's StoreF32 on the last close just switches to kStatLastClose. The real gap is that every ratio test stores the close by hand, so nothing checks that loading an actual stream produces the close the ratio reads. I'll add a test that encodes two days, closes 240 and 250, at price scale 1. It builds three share records that share that stream, each with an earnings item of 12.5. One record gets head[0] set to 3, which is probably the US-dollar currency code, since kCurrencyUsDollar is 3. Another is marked SubRecordKind::UnitTrust.

The test should check that after Load the first record's last close is 250.0, its ratio at offset 20 is 2000 (250 / 12.5 scaled by 100), and its earnings at offset 12 is 12.5. The dollar-priced record should show a ratio and earnings of 0. The unit trust should show a ratio of 0. I need to assert that EncodePriceStream succeeds, so an encoder failure can't pass silently as a zero ratio.